Whole numbers stored as text, such as a saved colour, are read by several separate hand-written routines with different rules. The ini reader accepts a leading '+' and the colour reader does not. The same stored text should mean the same number everywhere.

Today `stored_colour` runs `std::from_chars` into a 64-bit value. It requires the whole string to be consumed and the result to lie from 0 to 0xFFFFFF. Anything else gives `std::nullopt`. The GPS port, speed and device code do the same with different types. `ini_file::read_integer` first strips a '+'. The logging flag on the GPS form goes through `std::stol` inside a try/catch, which probably tolerates leading spaces and trailing junk. These small differences are why one saved value can read differently in different places.

I am moving every site onto one shared whole-number parser that takes a lower and upper bound and returns an optional. Each caller that needs a range keeps it by passing it as arguments, and the colour passes 0 and 0xFFFFFF, so the range rule stays in one place. That is better than adding a '+' strip here, which would only copy another local rule. `stored_colour` still returns `std::nullopt` for a missing text, and the `<charconv>` include can go.

Tests should pin down "0" and "16777215" as accepted, and "16777216", "-1", an empty string and "12a" as rejected. They should also fix one answer for a leading '+' that matches the ini reader.